Reading a written NC program costs a fresh string for every block, even when the block has no comments. Each numbered block that is kept for later profile lookups also gets its own string. Long programs read slowly and churn memory for this. Reading should allocate far less, and stored blocks and what is read from them must stay the same.

Today WithoutComments returns a std::string, so every block read is copied, even in the common case where there is no '(' and no '\r'. Then Read moves that string into a StoredBlock for every numbered block, up to kMaxStoredBlocks, so each kept block holds its own heap buffer. I want WithoutComments to return a string_view: the block itself when there is nothing to strip, and otherwise a view of a reusable member buffer, uncommented_, that is cleared and refilled each time. ReadWords already scans through pointers, so it can take a string_view in place of const std::string&.

For storage I am using one growing storedText_ with offset and size per block, not a vector of separate strings. That means one buffer that grows and amortises, with no allocation per block. I store offsets, not views, because appending can reallocate the buffer. The text has to be appended from the view before uncommented_ is touched again, and that holds because the append happens in the same call. StoredProfile has to build its view from storedText_.data() plus at and size, and it must not keep that view across anything that appends. Tests should pin that stored profiles read back the same text, both for blocks with comments and for blocks without.